The test discardFactorFollowsLateness asks for exactly ten late pictures before it checks the discard factor. The first of those may be the picture held since the seek at 0.001 s, and a held picture is not measured, so only nine get counted. The test should always measure ten late pictures so it passes reliably.

Right now the test seeks to 0, confirms with previewIndexAt(0.001) that picture 0 is shown, then loops k from 1 to 10. Each pass waits until the stream has frames and expects previewIndexAt(1.3 * k / 25.0) to return k, so that ten pictures each arrive 1.3 times later than their time and the factor becomes 3. The trouble is the first picture of the loop. It may be the one already held since 0.001 s, when the seek showed picture 0. Since a held picture does not go into the lateness measurement, only nine late pictures get measured, and the factor may not reach the value the later assertions expect.

I could change the measurement to count held pictures, but skipping them is probably intended, since a held picture says nothing about lateness. So I keep that rule and add one more iteration to the loop, making it 11. Ten measured late pictures are then guaranteed whether or not the first one was held. If the first one is not held, eleven get measured, and that should still give the same factor. I will update the comment to explain the extra iteration, and the checks after the loop still need a look to make sure the extra picture does not change them.